The data table of the lockPerSession test is hard to read and to extend. Each row is spread over four separate columns (displays, blocks, runtime, folder) and fed through a helper with positional default arguments, so what each value means is only clear from comments on the column declarations. The fetch side repeats four QFETCH lines. I want each row to be one self-describing value, with the common defaults (runtime and lock folder both "run") stated once, so rows stay short and a reader sees at a glance what a row sets. The cases and what they check must stay exactly the same.

Right now lockPerSession_data declares four columns: a QStringList of WAYLAND_DISPLAY and DISPLAY for two starts, a bool for whether the first blocks the second, a QString for XDG_RUNTIME_DIR inside the sandbox, and a QString for where the lock lands. A local lambda `row` takes them as positional parameters, with runtime defaulting to "run" as a const char* and folder to "run" as a QString, and converts them on the way into QTest::newRow. lockPerSession then pulls each back with its own QFETCH. The meaning of every column but blocks sits in trailing comments, and the lambda's defaults are a second place where the shape of a row is defined.

I'd fold a row into one aggregate, Session, with members displays, blocks, runtime and folder, and give runtime and folder the default "run" as member initializers. The table then has a single column of that type, the lambda shrinks to forwarding a name and a Session, and each row is brace-initialised: the plain cases write only displays and blocks, and the others add runtime and folder in order. That keeps the defaults in one spot and puts the column documentation on the type, in one comment, instead of three. On the test side, one QFETCH and a structured binding give back the same four local names, so the body below, which uses displays, blocks, runtime and folder, needs no edit. I prefer this over keeping the columns and only cleaning the lambda, because positional arguments with defaults are exactly what makes the rows hard to read; and the same move fits the other data-driven tests that are being reshaped alike.

Things to watch: the row values must survive unchanged, including the ones whose runtime is "" and whose folder is `own` or the empty string, and the "same" list reused across the first four rows. Rows whose displays are a nested brace list need the extra braces so the list initialises the first member rather than being taken as the whole aggregate. Using a custom type as a QTest column relies on Qt's metatype support; whether Session must be declared as a metatype for the Qt version in use still needs a look. The bool member has no default, so every row must state it, which the rows do.

No new behaviour is tested; the pinned cases stay: same runtime folder blocks, a shared or missing runtime folder falls back to the per-user folder under tmp, another user's folder means no lock, a different X display does not block, another screen of the same server does, and Wayland decides over X. The test should still pass unchanged in outcome for every row.